Several economy test sources each define their own empty data-file table under the same name, `kNoFiles`, at file scope. When these sources are compiled together in one translation unit, the build probably fails on the duplicate definitions. The test files should coexist without name clashes, and the tests should behave exactly as before.

This test file defines `kNoFiles` in an anonymous namespace, a one-entry `CrcTableEntry` table with an empty name and zero. The fixture's `SetUp` passes it to `GameMaster::SetDataFileList` with a count of 0 before creating the game master. Other test files (the visualization manager, tables and ticker/score tests) define an identical `kNoFiles` the same way. An anonymous namespace only keeps names apart across translation units. If the build merges several of these sources into one unit, probably through a unity or jumbo setup, the definitions collide.

I could move one shared table into a common test header, or put each in a named namespace. Giving each file its own distinct name is the smallest change, though. It keeps every file self-contained and leaves the contents alone, so I rename this one to `kRunNoFiles` and update its single use in `SetUp`. The other files each get their own prefix. I still need to check for any other file-scope names that could collide the same way. The tests need no new assertions. It is enough that the combined build compiles and the existing tests still pass unchanged.